Link answers are currently all-or-nothing. A service has to build its whole answer in memory, and the server sends it as one frame. The client reads that single payload and decodes it. A large answer therefore can't be sent at all once it goes past the frame limit. Even below that limit, it sits whole in memory on both ends. Services should be able to hand out their answer in pieces, and callers should be able to receive those pieces as they arrive. Existing callers that want the whole map must keep getting it unchanged. When a remote exchange fails, the error should also say whether the request was sent and the answer failed to arrive, or whether the request never went out.

Today makeReqToAnchor either calls an in-process service's answer directly with the request and response map, or falls through to makeRemoteReq. That function encodes one DwLinkMessage and hands the frame to DwLinkPool::instance().exchange, which fills a single payload. It decodes the payload into one answer, turns a non-empty failure into an error, and copies the entries into resp. Every error is pushed with the same "Couldn't send request on link %s to %s:%d", even when the request actually went out and only the answer was lost. The stalled-server case and the mute-listener case are indistinguishable from the message.

I want a piece-aware core with a callback, and the two existing entry points kept as thin wrappers. The core is exchange(config, req, resp, onPiece), with makeReqPieces as the public counterpart of makeReqToAnchor. The request message sets acceptsPieces so the server knows it may stream. The frame codec is gaining the more and acceptsPieces flags for this. The pool's exchange will take a per-frame handler plus a sent flag. For each payload I decode, release the payload's memory straight away, and report answer.more back. Every entry of a non-final frame goes to onPiece. The final frame, or any frame that fails, has its entries swapped into a local map, which is merged into resp only at the end and only on success. Afterwards the sent flag chooses between "Couldn't receive the answer on link …" and "Couldn't send request on link …".

For the in-process path I wrap the callback in a small DwLinkReply adapter whose append forwards to onPiece. The service's answer then takes that reply. That keeps one piece path for local and remote services instead of letting the local branch grow its own accumulation. The adapter keeps a reference to the callback. That is fine because it lives only for the duration of the answer call.

The whole-answer callers, makeReqToAnchor and makeRemoteReq, gather pieces per key, concatenating with +=. On success they prepend what was gathered to whatever the final frame put under the same key, so the order of the data is preserved. I deliberately skip that merge when the call errored or resp holds an "error" key. A failed answer shouldn't come back with half a blob glued in front of its error. The server side's finish makes the same choice and checks failure and "error" before prepending. Both wrappers keep the existing scratch-map convention for a null resp. makeReqPieces keeps it too, so a null resp still works everywhere.

Edge cases. A callback error stops the exchange mid-stream and comes back with the "receive" wording, as long as the request had already gone out. A decode failure on a later frame is treated as final, and its entries are parked but never merged. If the peer never sets more, the answer is one frame and behaves as before. I still need to check that the pool's handler contract treats a returned error as terminal and drops the connection rather than reusing it with unread frames pending. The server needs a matching frame-sending reply. Services need dispatchPieces or an equivalent answer overload that takes a reply, and that belongs in the service base and header.

Tests should cover these cases. A piece service sends several 64 KiB "blob" pieces plus a "tail". A whole-answer caller should see the full concatenation, and a piece caller should see the pieces one at a time. A service that fails after its pieces should return no partial blob. The stalled-server test should assert the "Couldn't receive the answer on link REMOTE" text, and the mute TLS listener should still say "Couldn't send request on link REMOTE". The in-process path should be exercised through the same piece service.